The link audit misses two things. The vague link text check only knows a short list of simplified Chinese and English phrases. So traditional-script texts such as 點擊這裡 or 了解詳情, and English texts such as "See more »", "more info" or "Right here!", pass unflagged. The product home page also never says which phrases the check looks for. Separately, links a crawler cannot follow get no warning at all: javascript: hrefs, href="#", and anchors that only have an onclick. Search engines find no target page through these, so the audit should flag them.

Today `is_vague_link_text` keeps only the alphanumeric code points of a link text (via ICU's `u_isalnum`), folds case, and looks the result up in a fixed `std::set` of about thirty phrases. It is called inside `count_links`, which fills a `vague` map in `LinkCounts` next to the internal, external, nofollow and other counts. `check_links` then builds the links.count, links.vague and images.alt findings in one long body. Because the set holds only simplified forms and a few English words, a traditional-script page with 點擊這裡 passes. So do texts like "Go", "This", "information" or "See more »".

I want one phrase list that matches across scripts and widths and that the product page can print. So it moves to its own header, which the home page renderer can also include. The matcher there takes the page's `PageText` as a second argument, probably so it can use what the page knows about its language and script. `count_links` only receives `PageContent` and the page URL. Rather than widen its signature, I take the vague tally out of it. `LinkCounts` loses its `vague` member, and both structured bindings drop to four names. Anything else that unpacks `LinkCounts` still needs a look. The vague check becomes its own function over `AuditInput`, and its pass and warn messages stay as they are.

For crawlability, a link in `content.links` counts as unfollowable when its href, trimmed and lower-cased, starts with "javascript:" or is exactly "#". An href like "#top" stays a normal link. Anchors without any href are never recorded today, so the parser has to start keeping the text of anchors that carry an onclick. It keeps them in a new `script_links` list capped at `PageContent::kMaxListed`, and they do not increase `link_count`. Extracting the link text into a helper lets both paths share the newline replacement.

For the message, each entry shows the link text in quotes, or （无文字） when it is empty. The javascript: case also shows the href as written, cut to 60 bytes, since a script can be any length. The cut uses `utf8_prefix` so it never splits a character. The parser's excerpt code already cuts at a character boundary, so that can share the same helper. The "#" case appends （href="#"）, and onclick-only anchors append （onclick，没有 href）. If nothing is found, the check passes; otherwise it warns with the count and the list. One limit to keep in mind: only the first `kMaxListed` links with an href are stored, so the count covers those.

The alt-text logic moves unchanged into its own function, so `check_links` just emits links.count and calls the three checks in order. The new links.crawlable id probably needs a row in the check table, since findings find their row by id. The home page should list the vague phrases and their sources under a heading of their own.

Tests should pin the matcher against cases in both scripts and in full-width text: 點擊這裡, [详情], 更多>>, ＣＬＩＣＫ ＨＥＲＥ, See more », Right here!. They should also cover negatives that merely contain a phrase (二手房详情, 更多二手房, Go to downloads) and the empty string. Every phrase in the list should match as written. For crawlability, I would cover a mixed-case javascript: href with surrounding spaces, a bare "#", a "#section" that must not warn, and an onclick anchor with no href.